The test sources do not follow one consistent formatting style. Long lines go past the column limit, continuation lines are aligned in different ways, and include lists are not in order. Every file in the test tree, including the ModalScript helper, should follow the project's formatter style, so that diffs stay clean and reviews show only real behaviour changes.

In the ModalScript helper, three QTest::qFail calls go past the column limit. They are in the destructor that reports queued answers never used, in unexpectedDialog, and in the branch of the responder that runs when m_steps is empty. The first one also wraps its arguments by lining them up under the opening parenthesis. The other test files show the target style: continuation lines take a fixed indent instead of aligning to the parenthesis, braces get padding, and includes are sorted. I am applying that style here too. I am not adding a different local convention and not editing files by hand in a way the formatter would undo.

Each qFail call gets broken right after the opening parenthesis, with its arguments on an indented line. The message text, __FILE__/__LINE__ and the QDialog::Rejected returns stay exactly as they are, so the output is the same apart from the line numbers that __LINE__ reports. Only whitespace changes, so no new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over this file again leaves it as it is.